Powers of ten are kept in two places. The header has a hand-typed table that stops at 10^15 and is used for fixed-point rounding. The digit-counting code builds its own private copy that reaches 10^19. Two sources for the same numbers can drift apart. Nothing outside the rounding path can reuse the header copy, because it stops short of what fits in 64 bits. We want one shared table of every power of ten that fits in 64 bits, used by both, with behaviour unchanged.

Today the header declares WholePowersOfTen as a plain C array of sixteen literals, 1 through 10^15. fixedUnits uses it to scale a whole value up by 10^(decimals − after), which it guards to at most 4. It also uses it to divide away dropped digits and to pick out the first dropped digit for half-away-from-zero rounding. Separately, digitCount in the implementation file builds a static constexpr std::array of twenty powers with a loop. It needs the extra range because its bit-width estimate can index up to 19 for large 64-bit values. Two tables holding the same values is redundant, and the header one is too short for digitCount to share.

I'll turn the header table into the generated form: a constexpr lambda filling a std::array<std::uint64_t, 20>, with 10^19 as the last entry since it still fits in 64 bits. digitCount then reads detail::WholePowersOfTen and drops its local Powers. Its include of <array> moves to the header. Generating the values avoids hand-typing twenty literals, and the loop cannot overflow because 10^19 is below 2^64. Because std::array's operator[] takes size_t, I'll cast the int indices in fixedUnits with static_cast<std::size_t>. That matches what digitCount already does and keeps sign-conversion warnings quiet. The indices there are non-negative by the surrounding logic: decimals − after exceeds zero in that branch and is capped at 4, and dropped − 1 is probably at least zero wherever the divide is reached. That last point is worth confirming.

Tests should pin digitCount at each power-of-ten boundary up to the largest 64-bit values. They should also check that fixedUnits rounding at dropped-digit boundaries gives the same results as before.